The time bar shows selected ranges by reading the start and end texts with its own loose digit parser. That parser disagrees with how the schedule lists read and write times. A time with seconds such as "09:30:00" is silently not drawn. An impossible time such as "9:75" is drawn at a wrong place. The bar should accept and reject exactly the times the schedule lists do, so what it paints matches the lists.

Today paintEvent walks SelectedStart and SelectedEnd in parallel, stopping at the shorter list, and passes each text to a file-local Minutes. That function keeps only the digits and accepts three or four of them. It then computes value/100*60 + value%100 and does no range check, so "9:75" becomes 615. Six digits, as in a time with seconds, give -1 and the pair is skipped. A colonless "0930" is accepted, although the lists never write that. The real parser is ReadTimeOfDay, next to TimeOfDayText in the schedule lists code. It requires a colon, allows optional seconds and bounds hours, minutes and seconds. I want the bar to use that one rule instead of fixing its private copy.

I will move the time-of-day helpers and MinutesPerDay to a shared place that both ui and forms can include. I will give TimeBarState a method that turns the selections into minute pairs. That moves the conversion out of paint code, where tests can reach it. Each day fraction becomes minutes with lround. A pair is dropped unless both texts read. Tests should check "09:30"/"10:00" giving 570/600, "09:30:00" being read, "0930" and "24:00" being dropped, and lists of unequal length. Seconds round to the nearest minute.